When the main window is enlarged, the area below its top-aligned background picture is painted in the form's own colour. The picture is light grey, so the window shows two different greys where the original showed one. The empty workspace should carry on the colour of the topmost aligned picture, so the enlarged window reads as a single light grey.

Right now BuildWindow sets the QMdiArea background once, to ColorOf(form_->BackColor), when it creates the workspace. PlaceChildren then puts the workspace just below the lowest visible aligned picture. The pictures have their own BackColor, light grey here, so the frame colour beneath them looks like a second grey. I'll drop that one-time setting. In PlaceChildren I'll track the visible aligned picture with the smallest Top() while I lay the pictures out. When the top-level container is placed, the workspace takes that picture's BackColor, or the form's colour if no picture is visible. Doing it in PlaceChildren rather than BuildWindow means the choice follows visibility changes on each relayout. I only call setBackground when the colour actually differs, so repeated layouts don't trigger extra repaints.

The test should check three things. The workspace brush must equal 0xC0C0C0. After resizing to 1400×1000 and processing events, a grabbed image must show that same grey in two places: near the right edge of the picture, past the bitmap, and at the workspace's centre. The image checks matter because a brush check alone would miss a gap that is painted differently.